The plot view's toolbar re-applies every button tooltip each time its chrome is refreshed, which happens after every action and every change of the active window. GTK queries the X server for the pointer position on each tooltip set, even when the text is unchanged. Tooltips should only trigger that work when their text actually changes.

Right now `PlotArea::refreshChrome` loops over `mZoomIn`, `mZoomOut`, `mReset` and `mAxis`, calling `set_sensitive` and `set_tooltip_text` on each from the host's button state. It then sets `mGrid`'s active state and tooltip and sets the status text. GTK treats any call to `set_tooltip_text` as a tooltip change and asks the X server where the pointer is, even when the string is identical. Since this function runs after every action and every window activation change, that adds a lot of pointless server round trips.

I'll add a small helper in the anonymous namespace. It compares `get_tooltip_text().raw()` with the new string and only calls `set_tooltip_text` when they differ. I'll use it for all five buttons. I'm guarding this one call and not the whole refresh because the comment-worthy cost is specific to tooltips, while sensitivity and the active state are cheap. An empty or unset tooltip probably comes back as an empty string, so an empty toolTip still means nothing gets set. A test should check that an unchanged tooltip leaves the widget untouched and a changed one updates it.